Today the PNG, BMP, TIFF and JPEG file decoders can only guess how much memory an image will take, from its header. Each decoder should report its own working memory for the image it has opened, and the PNG codec's open should be the streaming decoder itself. Then images can be admitted or held back on a truer figure than a header guess.

At present stream_png returns a SourceStream, and the PNG codec's open wraps it in with_header_need, passing the file path, to turn it into a SourceDecoder. That need is a guess made from the header, and it does not know what libpng really keeps. An interlaced image is decoded whole at start(), so it needs far more memory than a row-by-row one, and the wrapper cannot tell the two apart. I'll make stream_png return SourceDecoder directly from this header, swapping the source_stream.h include for codecs/codec.h. PngRows then reports its own decode_need: the full image at 4 bytes a pixel when interlaced, plus two rows of 16-bit RGBA for libpng's buffers. That lets the codec table use stream_png as open with no wrapper.

BMP, TIFF and JPEG change the same way. BmpRows also has to move its whole-file decode out of the constructor and into start(), so the work happens only once the run lets the image start. A test should pin down that an interlaced PNG reports a larger decode_need than the same image stored non-interlaced. It should also check that a BMP with RLE data does not decode until start().